Ctrl+Enter posting keeps its "already handling a press" guard in two separate fields, a flag and a timer, and both places that ask the page something (reading the form values and submitting the form) repeat the same run-script-and-guard-the-key steps. Nothing ties the two fields together, so a later edit can easily update one and not the other. I want one source of truth for "a press is being handled" and the ask-the-page steps written once. Behaviour must stay the same: extra presses during a pending answer are ignored, and an answer that never arrives never blocks the key for good.

At present `PostReviewedPage` and `Submit` each set `busy_ = true`, start `busySince_`, take a `QPointer` to this, and call `runJavaScript` in the application world with a callback. That callback returns if the object is gone, clears `busy_`, and then does its own handling of the answer. The guard at the top of `PostReviewedPage` ignores a press only while `busy_` is set and `busySince_.elapsed()` is below `kBusyMilliseconds`. The flag and the timer say the same thing, and the flag is there mainly so that `elapsed()` is not read on a timer that was never started. That is two fields to keep in step and two copies of the same plumbing.

I plan to drop `busy_` and let the timer carry the state. It is valid while the page is answering and invalidated when the answer arrives. The guard then becomes `busySince_.isValid() && busySince_.elapsed() < kBusyMilliseconds`, which also covers the never-started case, since a default `QElapsedTimer` is invalid. The shared steps move into one private helper. It takes the script and a callable that receives the live object and the answer, starts the timer, runs the script, checks the `QPointer`, invalidates the timer, and then hands over. I prefer passing `OneKeyPost&` into a captureless lambda over letting each caller capture `self` again. That way the null check lives in one place and the callers cannot forget it. The header needs the helper's declaration and an updated comment on `busySince_`, and probably `<functional>` for `std::function`, which I still need to check.

Order inside the helper matters. The form-values answer calls `CheckAndSubmit`, which can call `Submit`, and `Submit` starts the timer again for its own request. So I invalidate before calling the handler, not after. Otherwise the restart from `Submit` would be wiped out and a press could slip in while the submit answer is still pending. If an answer never arrives, the timer stays valid but its elapsed time grows past `kBusyMilliseconds`, so the key frees itself as it does today. If the object is destroyed first, the callback does nothing.

Tests should pin down four things. A second Ctrl+Enter before the page answers is ignored. A press after the answer goes through. A press during the submit round-trip that follows a form-values answer is still ignored. A press after `kBusyMilliseconds` with no answer is handled again. The messages passed to `NothingSent` and the `OneKeyHandled(true)` emission on "submitted" should stay exactly as they are now.